The generated blob textures come in one form per colour (red, yellow, blue), and colour alone tells them apart. We want each colour to also have a variant sheet carrying a symbol, written next to the plain ones. That way, players who cannot easily tell the colours apart can still identify the blobs.

Right now write_all in the pictures namespace writes redblob.tga, yellowblob.tga and blueblob.tga by calling blobs::sheet with just a colour. Nothing else distinguishes the three sheets. I want a second sheet per colour that adds a symbol. The simplest route is an extra boolean argument to blobs::sheet, defaulting to the plain look so existing callers keep working. I prefer that over a separate generator function because the sprite layout and colours stay shared and the symbol is an overlay. The new files go alongside the old ones as redblobsymbol.tga, yellowblobsymbol.tga and blueblobsymbol.tga, using the same transparency flag. I'm also putting the includes back in alphabetical order.

The blobs header and its implementation still need the new parameter, and the symbols must be drawn so each colour gets a distinct shape on every frame of the sheet. Whatever loads textures probably also needs a way to choose the symbol variant, and that still needs a look. A test should check two things. First, the plain sheets come out unchanged when the flag is false. Second, the three symbol sheets have the same dimensions as the plain ones but differ from each other in shape, not only in hue.